The window's keyboard and mouse behaviour needs a second test suite. It should cover Ctrl+arrow jumps to data edges, Shift-extended selection, going to a typed address, switching sheets and saving by keys, window names, links and cut cells. That suite needs the same window-driving helpers the edit tests already use: opening a focused window, clicking cells, pressing standard keys, and reading the address, value line, find status, current tab and clipboard. Those helpers live privately inside the edit test file, so any new suite would have to copy them.

Today the edit test file declares its own fixture, WorkbookWindowEdit, derived from WorkbookWindowTest, inside an anonymous namespace. The fixture opens a visible, active window over a workbook and waits about 250 ms for the grid's timer to take the cells in. It then focuses the grid named "Grid". It also holds small static readers and actions: ValueLine, Address, FindStatus, CurrentTab, Click at a 0-based row and column, Press of a QKeySequence standard key, and the clipboard's text and HTML. Because the class sits in an anonymous namespace in a .cpp, no other test file can derive from it.

I want a new key-driven test file whose fixture, WindowKeys, derives from WorkbookWindowEdit and adds Selection, Key and Status. Copying the helpers would let the two drift apart, so I am moving the fixture out whole into the shared header WorkbookWindowFixture.h, which the new file includes. The edit test file then keeps only its TEST_F bodies, which still name WorkbookWindowEdit. I need to check that the edit file includes that header, or still reaches it through its existing includes. I also need the header to carry the Qt includes the helpers use (QTest, QTableView, QPlainTextEdit, QLineEdit, QLabel, QTabWidget, QClipboard, QMimeData), and the fixture must not sit in an anonymous namespace inside a header in a way that breaks derivation.

The fixture's behaviour must stay exactly the same, so the existing edit tests keep passing unchanged; they are the check on the move. The new tests pin down the wanted key behaviour. Ctrl+Down walks A5, A8, then A100 at the grid's edge, and each step selects only the cell it reaches. Ctrl+End lands on F8. Return and Shift+Return step down and up. A copy after Ctrl+Down puts "A5\n" on the clipboard. Shift with Ctrl+Down after a click on B2 selects B2:B5.